The command-line tool's unit tests contain lines that run past the project's column limit and do not match what the code formatter produces. Examples are the expected site for a bracketed IPv6 address, the table of refused addresses, the long argument list for the option parser, and the expected listing lines. These files should read exactly as the formatter would leave them, so that formatting stays consistent across the project and later edits do not pick up unrelated whitespace churn. The tests must check exactly what they check today.

The tests in this file parse FTP addresses and command lines and format directory listings. Several statements are wider than the rest of the codebase allows. The site check for "ftp://[::1]:2121/" fits on one line only by running long. The table of bad addresses is padded into wide columns. The ParseCommandLine call in OptionsAndOperandsAreTakenWhereverTheyStand packs its arguments into two very long lines, and the single-line call for the quote case also runs long. The range-for over the ListingTexts pointers in parsed() also runs long, as does the EXPECT_EQ that compares the five expected listing lines. None of this affects behaviour. It only puts the file out of step with the formatter's output.

The likely cause is that these lines were written before the file was run through the formatter, or under a wider limit. The tests for the server-backed command-line runs have the same problem: shown(), urlWithoutPassword(), the sample tree entries, and the regular-expression checks. The benchmark that is gaining quillon-cli timings does not. I fix all of them together so the command-line tool's code is formatted uniformly and nothing remains to clean up later.

I let the formatter do the work instead of wrapping by hand. Hand wrapping would only drift again the next time someone formats the file. The result is whatever the formatter chooses. The call result moves onto its own line after the "=". The braced initializer lists are refilled. The bad-address table is realigned into narrower columns. The chained QString arg calls are broken one per line. I do not rename anything, reorder any test, or adjust any expectation in the same change, so a reviewer only has to confirm that nothing but whitespace moved.

Reflowing can still go wrong in a few places, and I check each one. The bad-address table must keep all twelve entries with their commas, and none may merge with a neighbour. The ParseCommandLine argument list must keep its order. The test relies on options and operands being taken wherever they stand, and the values after "--socks5", "--socks-user", "--socks-password", "--retries" and "--timeout" must stay next to their flags. The expected listing lines must stay five separate strings in the same order. In the other test file, the UTF-8 names are built from adjacent literals split right after the "\xC3\xB6" escape. That split has to survive reformatting, because joining the pieces would let "de" be read as part of the hex escape. The formatter keeps them as separate literals on separate lines, which is what I want.

The benchmark is gaining timings for quillon-cli next to the queue and curl, with ratios against both. It also needs its own code formatted the same way. The new helper and the new printf calls are written to fit the limit from the start, so the whole file passes the formatter together.

No new test is needed, since behaviour does not change. The existing expectations should pass exactly as before: the IPv6 site keeps its port, the plain host drops port 21, every bad address is refused with a reason, and the quote operands keep their dashes. Beyond that, running the formatter over the touched files should report no further changes. That is probably the real check that this work is finished.